Quenly's PDF output should print a result sheet on exactly the pages it was laid out on. It should draw from the page set-up the result keeps, not from a fresh layout. Today a layout caps its manual row breaks at the limit spreadsheet applications keep. A long sheet with many slips therefore loses its breaks past that point, and slips can be cut across pages. The set-up should hold every break, and only the saved file should apply the cap. The printed PDF must keep every slip whole, as the layout intended.

Right now `PageLayout::manualBreaks` stops collecting once it reaches `kMaxManualRowBreaks`, and that constant lives in the page-layout header. Once breaks are clipped, anything that rebuilds pages from them cannot reproduce the layout on sheets with more pages than the limit. I'll have `manualBreaks` return every slip-start break. The cap moves next to `PageSetup`, and the `rowBreaks` comment will say that all breaks are kept there and a file keeps only the first `kMaxManualRowBreaks`. The writer that saves the breaks probably needs to apply that cap itself now, so I need to check it. I could cap at write time and also pass the full layout to the PDF. Instead, I'll add an overload of `layoutPages` that takes a `PageSetup`, so the PDF depends only on what the result keeps.

That overload uses the set-up's margins, its scale clamped to 10 to 400, and its orientation, swapping paper width and height when the set-up is landscape. It lays out the print area from A1 and starts a page at each break. Between breaks it cuts where rows overflow, as paginate does, except in the empty rows after a slip, which stay with it. A small rounding slack covers paginate summing a slip's rows first. With no print area it prints nothing. The test should check that `pageSetupOf` feeds back into the identical pages for several cases: more pages than the break limit, slips taller than a page, slips that exactly fill their last page, a header with an empty row on a landscape sheet, and rows grown by wrapped text. The existing break-count check becomes pages minus one.